Plate, Spring and Shimmer are still marked unbuilt in the algorithm table. Plate and Spring have zeroed values in the five-number row that Room and Hall fill in, and the demo renders only Room and Hall. Now that those three reverbs are implemented, the table should list all five as built, with real figures for each, so every tool that reads the table treats them alike.

Each Entry in the table carries a display name, an option name, a built flag and five floats. Today only Room and Hall are built. Plate and Spring have all-zero floats. Shimmer already has its five values but is flagged false. The renderer's demo loop and the reverb-type lookup are moving to iterate this table, and the demo skips any entry whose built flag is false. So flipping the flags is what brings the three new tanks into the demo. I would rather do that than keep a separate hard-coded list that can drift from the table.

Plate and Spring need real values in place of the zeros. I fill their rows from the finished models: 0.7, 1.3, 2.8, 7.2, 37.1 for Plate and 0.15, 1.0, 1.9, 3.4, 8.4 for Spring. Shimmer keeps its existing row and only changes its flag. The count stays five, so reverbTypeForAlgorithm's index-to-type mapping is unchanged. A test should check that every entry is built and that each model's measured figures match its row within tolerance.